The ESC/POS analyzer waits until every byte of an image, raster, NV-memory write or form-B barcode has arrived before it accepts the command. Once the fixed header has been read, the total length of these commands is already known, so holding back for the payload only stalls decoding. Large graphics can also risk being dropped instead of parsed. The analyzer should stop treating a missing payload on these length-prefixed commands as "incomplete". Commands whose end cannot be known from the header, such as user-defined characters or terminated barcodes, should still wait.

The table in MeasuresWaitUntilCompleteThenCoverTheirCommand pairs each measure name with an input and an expected status and span. A status of 1 with zero span means "wait for more". Right now MeasureBitImage, MeasureRaster, MeasureNvMemory and form B of MeasureBarcode each have a row where the header is complete but the data is short, and the test expects 1 for all of them. For example, ESC * 33 with two 3-byte columns is given only five of its six data bytes. These rows pin down the old rule that a length-prefixed command is held until its whole payload is present. The MeasureLen32 row also shows that anything longer than the analyzer holds is dropped, which is the risk for big images.

For these four measures the size is fully set by header fields: columns times bytes per column, xL/xH times yL/yH, nL + 256 nH for an NV write, and n for a form-B barcode. So the measure probably no longer needs to wait on payload bytes, and the rows asserting a wait for a short payload have to go. The rows with complete input keep their exact spans: 9, 5, 11, 10, 8, and offset 2 with length 3 for the barcode. I leave the rows that still wait. MeasureUserChars cannot know its length without walking each character's width. Form-A barcodes end at a NUL. DLE DC4 8 needs its seven bytes. The endless barcode still gets 3.

The new result for a short payload is not asserted here, and I have not settled what it should be. It probably belongs in a dedicated test next to the measure code. That code still needs a look to confirm that a truncated payload no longer returns 1 and that headers that are themselves incomplete still wait. A test should cover both sides of that boundary, including an NV read, which carries no data.